Against a Galera-style cluster, the attachment store tests break. One test lowers max_allowed_packet, which is a per-node setting. The kill-halfway test issues a plain KILL that may reach a node which does not know the session id. The suite should also run correctly on a cluster.

The large-file test reads @@GLOBAL.max_allowed_packet, shrinks it on one admin connection, and expects the store to split the upload into many pieces. On a cluster that global belongs to whichever node the admin session lands on, and the storing session may run on another node. So the test cannot reliably set up its own condition there, and skipping it when TestDatabase::onCluster() is true is more honest than trying to set the variable on every node. The helper detects a cluster from @@GLOBAL.wsrep_on being "1".

The kill test runs watcher->exec of "KILL %1" with c->threadId(). A thread id is local to a node, so on a cluster that statement can miss or hit the wrong session. I'll route it through the shared test::KillSession(*watcher, id), which other suites are switching to as well. On a single server it probably still issues the plain KILL, so behaviour there stays the same. The test should still check that zomi_csatolmany ends up with zero rows after the interrupted store.